Module property names such as "Condition", "OnSuccess", "OnFail" and "DefaultExt" are typed out as string literals in many places: the module classes, the runtime actions and the property dialogs. One typo silently breaks the link between a stored property and the code that reads it. Every place should refer to a single shared definition of each name.

Right now the clsConditionClass constructor declares its four text properties by spelling the names inline with QStringLiteral. Its header repeats the same literals in the getters and in setters. The condition action and frmPropCondition spell them a third time. If any one of these drifts, the property silently reads as empty, and nothing in the type system catches it. I plan to route every use through shared constants in flowcore/modules/ModuleProperty.h. That way the declaration, the readers and the UI all name the same thing. I'm choosing named constants over a per-class helper because the same names (OnSuccess, OnFail) are shared across the condition, fax, email and exec-app modules.

The declared names and their order in the static Declarations have to stay the same, so that stored modules still load. The header also drops its setters, so I still need to check that no caller uses them. A test should pin down that each constant equals its old literal and that the declarations round-trip through the getters.